The member import from Excel has several gaps. When it refuses a sheet, the message does not say which cell is at fault. A card number typed as a 16-digit number has already lost digits in Excel, yet it is imported as if nothing were wrong. Cells that hold no value, such as error cells, are read as blank. The whole sheet is loaded into memory before anything happens. Empty rows between cards should simply be skipped. Every refusal should name its cell and should still leave the account untouched.

Today importMembers takes a QList<QStringList> that the workbook connection builds up front, with every cell flattened to text. A refusal goes through a stop lambda that only carries one of the kImport… messages, so the user learns what went wrong but not where. Because everything is already text, a card number Excel stored as a number of 16 or more digits shows up as its 15-significant-digit rendering. We have no way left to tell that digits were lost. A cell with no value, which is not the same as an empty cell, also reads as "".

The workbook side is being reworked around ExcelRows, which hands out rows one at a time. Each ExcelRow carries its sheet row number, and each ExcelCell carries a kind (Empty, NoValue, Number, …) alongside its text. Blank rows are not handed out, so row numbers have to come from the row itself and not from a loop counter. importMembers therefore takes db::ExcelRows by reference and loops with rows.next() and rows.row(). importMembersFromWorkbook has to hold the rows in a local, since the function needs a non-const reference.

The stop lambda now takes the message, row and column and builds the refusal through importStopText. That function adds the cell name from db::excelCellName and a line saying nothing was written. Columns are passed one-based: 1 for the card number, 2 for the holder, 5 for points. The lambda no longer captures anything. Returning a fresh result still lets the transaction roll back on scope exit. I check the five columns the import reads (ImportColumns) for NoValue before anything else and report the first one found. For the card number, beyondFifteenDigits looks at a Number cell with fabs(number) >= 1e15. That is 16 or more integer digits, exactly the case where Excel has already thrown away what was typed. A card number entered as text of any length stays fine. The blank-card-number check still comes first, so an empty cell reports kImportNoCardNumber.

Since the import is now a long-running pass over a stream, I also want what it depends on held for its whole span. importCardType reads the import card type with db::Sql::forUse() so that it cannot be deleted before the import commits. It moves out of the anonymous namespace, probably because other code needs it. The member's ygid comes from salespersonForUse(conn, userid, ygid), which presumably lives in membercards.h, instead of the raw ygid. Its exact rule for a missing or deleted employee still needs a look. QSet is no longer used here, and cmath is needed for fabs.

Points parsing, twin skipping through TakenMembers, and the fixed columns of the inserted row all stay as they are, apart from dizhi now reading cell(3).text and ygid now taking the salesperson. The header comment of the connection and of the tests both need updating, and the kImportNoValue and kImportLongCardNumber messages must exist next to the other texts.

Tests should put the bad row after an empty row, so it lands at sheet row 4. They should check that the refusal names that row and the expected column, and that the account, import type included, is unchanged. A 16-digit numeric card number should be covered in both .xls and .xlsx. Workbooks written by LibreOffice, gnumeric, openpyxl and xlwt are worth running too, since they differ in whether they keep empty rows.